Stock battery sizes are read only from batteries.txt in the program's data folder. An engineer or a site that buys a different range of batteries cannot keep its own list without editing the installed copy, and that edit is lost on the next install. The wanted behaviour is to look first in the user's settings folder, then in the site's, then in the shipped file, and to use the first one that exists. If that file exists but cannot be used, the warning names it; sizes from another file must not be used in its place without a word. The file in use should also be known to the rest of the program.

Today load_stock_batteries sits in an anonymous namespace in startup. It builds one path with data_path(platform, "batteries.txt"), reads its lines through read_stock_batteries, stores the sizes in the model, and raises an "Battery Sizes" exclamation message when stock.problem is not empty. There is only one candidate path, so nothing outside the program folder can ever be read. The platform now reports settings folders: the user's config folder and, on Unix, /etc/standwise. So I build an ordered list: batteries.txt in each non-empty settings folder, then the shipped data path last. I expose this list as stock_battery_files so a test can check the order directly.

The choice rule matters. An easy approach would be to try each file in turn and take the first that parses cleanly. That would quietly swap in the site's sizes when the user's own file has a typo, and the user would never know their list was ignored. Instead I pick the first file that exists on disk, using std::filesystem::exists with an error_code so an unreadable folder does not throw. I read that file only. If none exists I fall back to the shipped path, and read_stock_batteries then reports that it cannot be opened. On a problem, read_stock_batteries already returns the built-in sizes, and the message names the chosen path. I record the file in use in model.stock_batteries_file only when there was no problem, and otherwise leave it empty. The model needs that new field, and the about box will show it.

The function leaves the anonymous namespace and must be declared in the startup header. Tests should cover three cases. First, each file wins in turn as the earlier ones are removed, with no messages. Second, an unusable user file gives the built-in sizes, not the site's, with an empty stock_batteries_file and one message whose text starts with "The stock battery sizes in " followed by the user file's path. Third, the summary window should probably see the same sizes as the main windows.